The editor works out how to fit and centre the design canvas in the window twice: once in resized() and again in paint(). These two copies of the scale-and-offset arithmetic have to agree, or the painted tab-strip frame and content rule drift away from the child components laid over them. The sizes are also raw numbers spread through the code (the 80-pixel header, the content height taken from the tab-strip offset). I want one shared place for the canvas placement and named sizes, so that later layout changes can't split paint and layout apart. What the editor shows should not change.

Right now resized() computes a uniform scale s as the smaller of width/designWidth and height/designHeight. It then computes centring offsets ox and oy in canvas units, dividing by 2s. With those it transforms the tab strip by translation(ox, oy).scaled(s) and the canvas by the same plus contentOffsetY in y. paint() works out s, ox and oy again from scratch. It uses the tab-strip transform to draw the rounded shadow and frame rectangles, then adds the content-origin transform to draw the rule at y 79. This is the same arithmetic written twice, and nothing keeps the two copies in step.

The fix is to put the transform in one const noexcept member, getCanvasTransform, declared in the header next to pageFor. It takes a bool that chooses between the tab-strip origin and the content origin. Both resized() and paint() call it. I thought about caching the transform as a member that resized() fills in and paint() reads. But then paint() would depend on resized() having run for the current size. Working it out from getWidth and getHeight each time is cheap and always current. I also thought about two separate functions, one per origin. The only difference between them is the contentOffsetY term, so a single function with a flag keeps the formula in one place. The comment in the header says what each choice means.

The constants go into the anonymous namespace. tabStripHeight is contentOffsetY cast to int, contentHeight is designHeight minus that, and headerHeight is 80. I add an Editor alias so the static_assert and these expressions read more easily. The constructor's page bounds and resized()'s tab-strip and canvas bounds then use the names. These are constexpr, so contentOffsetY and designHeight must be usable in constant expressions. They appear as class constants, but I should check that they are declared constexpr or static const integral and not plain statics; otherwise this won't compile. The static_cast to int truncates in the same way the old inline cast did, so the sizes don't change.

Edge cases: a zero-sized window makes s zero, and ox and oy then divide by zero. That was already true of the old code, and I'm not changing the behaviour here. paint() still needs width and height for the background gradient, so those locals stay there. Only the s/ox/oy block moves out. The floating-point expressions stay in the same order, so the transforms should come out exactly the same as before, not just close. The content-origin translation of oy + contentOffsetY keeps contentOffsetY as a float, the same as before.

Nothing else should need to change. The about overlay still takes getLocalBounds and stays untransformed. The header component is still placed at height 80 inside the canvas, and the painted rule at y 79 sits on its last row, matching the new comment. I'm leaving the literal 79 in paint() alone. It could be headerHeight - 1, but that is a separate cleanup.

For testing, the useful check is that layout and paint agree. For a few window sizes (exact design size, wider than the aspect ratio, taller than it), the tab strip's and canvas's getTransform() should equal getCanvasTransform(false) and getCanvasTransform(true). They should also match the old inline formula. Each page's bounds should be designWidth by designHeight minus the tab-strip height, and the header's height should be 80. A quick visual check that the frame and rule line up with the components after resizing would cover the rest.